When a catalogue is opened with visual words, every row's picture whose signature has to be computed is decoded a second time to quantise its words. On large catalogues this doubles the decoding work. Each picture should be decoded once, and whatever else needs it should be done in that same pass.

Today the loader in CStampCatalogue::load gathers rows into a batch. The flush lambda runs cv::parallel_for_ over that batch. For each row marked compute it decodes the picture and builds row.entry.signature with CStampSignature::fromImage. The decoded QImage is then dropped. Any consumer that wants the pixels, such as the word quantisation in CCatalogueIndex::open, has to read the file again. I would rather pass the picture out through a callback than return it in Row. Holding every decoded image until the batch ends would cost memory, and the quantising can run on the same worker threads.

So the parallel lambda has to capture options by reference. After a valid signature it calls options.pictureDecoded(row.entry, picture) if that callback is set. Rows whose signature is invalid are reported as too small and never passed to it. The callback runs concurrently, so the caller has to lock its own shared state. The index side does this with a mutex around its hash of words by file name.

A test should check three things. The callback fires exactly once per computed row with a valid signature. It never fires for undersized pictures or stored rows. The words that come out match the ones a separate decode would give.